The sampling engine is tied to the recorder's shared state. It reads the station list straight from that state and writes readings into the trace buffer itself. So a test, or anything else that wants to drive the engine, has to fill in trace addresses, recorder mode and the recording slot by hand, and then inspect raw buffer cells to see a result. I want the engine to stand on its own. It should be started with the list of stations to poll, keep track of which of them are currently in or dropped, and hand every reading to its listener. The recorder then stores the readings wherever it likes.

Right now the engine is built from a TRecorderState plus the link and a listener. Its idea of which stations to ask comes from state.TraceAddress. The rejoin tests only get it polling by setting TraceAddress to {0, 1, 2, 3, 0, …}, Mode to RecorderMode::Recording and RecSlot to 1. Mode and RecSlot are probably there to get past some gate that allows sampling. Results land in state.TraceBuffer[slot][state.PointCount], so a test that wants the PV of slot 2 has to know the buffer layout and the current point index. Dropping and rejoining show up as that slot's TraceAddress going to 0 or back to the station number. The listener already has a SampleRead(slot, pv, …) callback, but the tests ignore it because the buffer is the real output.

This coupling is the problem. The engine does the recorder's bookkeeping, and the recorder's fields double as the engine's configuration. I would rather the engine own a copy of the active addresses, take them when sampling starts, and report each PV through SampleRead. The recorder stays the one that knows about points and buffers. I considered narrowing the state the engine receives, or keeping the reference and adding accessors, but either way the engine would still write recorder storage and would still depend on recorder mode flags it shouldn't care about.

So the constructor drops the state argument and takes only the link and the listener. A Start call takes the per-slot address list. An Addresses() accessor exposes the engine's current view, so callers can still see that a silent station reads 0 and a rejoined one reads its number again. ProbeSlot keeps working against the engine's own list. I still need to go through the recorder side. Whatever sets Mode to Recording should now call Start with its trace addresses. Its SampleRead handler has to write the value into TraceBuffer at PointCount itself, since the engine stops doing it. Any code that reads TraceAddress to decide whether a slot has been dropped should probably ask the engine, or follow the dropped and rejoined callbacks.

Edge cases that have to keep holding: a probe costs exactly one exchange, and a still-silent station stays at address 0. A bad-checksum answer to a probe leaves the slot out and fires no rejoin. A failed status-lamps read reports nullopt to the listener but drops nothing, so slot 1's address stays 1. None of this should depend on recorder mode any more, because Start is now what enables polling.

The tests switch to this public surface. Setup calls engine.Start with the same address list the old state used. The fixture keeps a PerTrace<int> filled from SampleRead, and the assertions check engine.Addresses() instead of state fields. In the rejoin case the key facts are these: after a good probe answer the slot's address is back to 2, the listener has been given PV 222 for slot 2, the rejoined list is exactly {2}, and the cycle count still comes to 6. Together these show that reading, rejoining and reporting all work without any recorder state.